When the program is launched again while its only browser window is minimised and some other program window, such as Preferences or About, is visible, nothing is brought back. Those windows have no menu bar that could reopen the browser window, so the user is stuck. The launch should restore the minimised browser window.

Right now, `applicationShouldHandleReopenHasVisibleWindows` treats any visible window as enough. If `visibleWindows()` is non-empty, it calls `przeniesNaWierzch()` and stops, so a minimised browser window stays minimised. That made sense where a menu bar can always open a browser. Here, a Preferences or About window offers no way back. I will rethink the condition. If a browser main window exists, it comes forward. Otherwise a minimised browser window is restored, and only then does a new browser open. The exception is when no portfolio may be shown: during start-up, while the wizard runs, while the portfolio changes place, or while a modal alert waits. In those cases any visible or minimised window still comes forward as before.

The launcher's platform data should also reach the window that gets raised, because it probably decides whether activation is allowed. That means passing the data through `przeniesNaWierzch` and the raise helper. The test should pin down two things. A visible browser window still means nothing changes. A minimised browser window next to another visible widget is un-minimised, and no second browser window opens.